The export tests build their scratch folder with POSIX-only calls (getpid from unistd.h), so they will not compile on Windows. We are making the tests and tools build on non-POSIX platforms too. The tests should create unique temporary folders there as well.

Right now TempDir names its folder under testing::TempDir() from "export-", the process id taken from ::getpid(), and a static atomic counter. It then removes anything at that path and creates it. The getpid call is the only reason it needs unistd.h, and that header breaks the build off POSIX. The app tests have the same problem in a different form, because their makeTempFolder calls mkdtemp. I'd rather not patch each place with an #ifdef. A shared helper that makes a unique folder from a prefix, testsupport::makeUniqueFolder, keeps the platform detail in one spot, and both test suites can call it.

The helper has to guarantee the folder is fresh and unique across processes and repeated calls, which the pid-plus-counter scheme promised here. The destructor stays as it is. The atomic include is probably unused now and should get a look. A test should create two TempDirs and check that their paths are distinct, existing, empty directories.